The export options screenshots never show the date-range controls, the in-progress activity row, or the "Open Folder" result row. Those areas got layout and styling fixes for the narrow options frame, so we need a screenshot that captures them and can be reviewed.

The ExportPageWithTheSampleBackups test saves shots of the export options with the advanced toggle off. The date filter stays unchecked and the activity and result rows stay hidden, so none of them is ever rendered. The time range row now stacks its check box above the From/to edits. The separate date/time/spin/combo styling has been dropped in favour of a combo popup rule. Neither change can be checked in a screenshot that never shows these widgets.

Right after refresh_export_options, I check date_filter and force export_activity and result_row visible. Then I save options_frame as export_options_date_range.png. Running a real export just to reach those rows would be slow and flaky, so I show them directly. I also have to undo everything afterwards: hide both rows, uncheck the filter, and refresh again. Otherwise the later search and conversation shots would pick up the extra rows. The new image should show every row fitting inside the frame without clipping.